A name lookup during a fetch ignores the fetch's cancel test. Once started, it can only time out, so a cancelled fetch keeps waiting on a slow resolver. Lookups also appear to start a fresh thread each time, and threads pile up when lookups hang. A cancelled fetch should stop its lookup promptly and raise ENetCancelled. Repeated lookups should not add threads. The test for a failed lookup should not hang on a machine whose resolver is slow or missing.

Today the lookup waits on a pending-lookup record. By the comment, a lookup left behind at the deadline finishes on its own thread, so each lookup probably gets its own thread. That wait checks only the deadline and never the cancel test. Connect has a similar gap: `ConnectPeer` turns any wait result other than Ready into `ENetTimedOut`, and `WaitFor` never asks `deadline.Cancelled()`. There is also a subtler bug. `LookupErrorCode` reads the global `errno` for `EAI_SYSTEM`, but getaddrinfo ran on another thread, so that value is not the failing call's errno.

I am moving lookups onto one helper thread that starts on first use and is kept. Jobs queue for it one at a time, and the fetch waits only until its deadline or its cancel test fires. I prefer this to a thread per lookup because a hung lookup then holds one thread, not one per attempt. A job whose fetch gave up is dropped before it runs, and if it is already running, its late answer is discarded. The errno is captured on the helper thread right after getaddrinfo and stored with the result. `WaitFor` gains a Cancelled result, checked on every slice, and `ConnectPeer` maps it to `ENetCancelled`.

The tests need to cover four things. A lookup whose cancel test is already true raises `ENetCancelled` even with a generous deadline. Five lookups in a row leave the count of entries under /proc/self/task unchanged, which pins the single kept helper. Names that need no lookup never time out. The failed-lookup test should set a deadline and also accept `ENetTimedOut`, since resolver speed varies from machine to machine; it must still leave no socket either way.